When a file write is interrupted by a crash or a kill, it leaves its hidden temporary file next to the target, named from the target's name with a random suffix and ending in ".tmp". Nothing ever removes these files, so album folders slowly fill with stale partial copies. The next write to the same target should clean up the leftovers from earlier stopped writes. It must never touch a write that another running instance still has under way, files owned by someone else, or unrelated files in the folder. That includes a staged ".new" file that a record points to.

Today AtomicWriter builds its temporary name from the stem, which is the target's folder plus "/." plus its name. It appends a dot, a random base-36 number and ".tmp", then opens that name with O_CREAT|O_EXCL, trying up to 100 times. If the writer is destroyed before Commit, it removes its own temporary file. That cleanup only runs if the process survives. After a crash or a kill the temporary file stays in the folder for good, and no later write ever looks at it. I want each new write to the same target to sweep these files up first.

The sweep must be narrow. I will move the name construction into one helper, TemporaryName, so the creator has a single definition of the pattern, which the sweep's regex repeats. RemoveLeftovers reads the folder and considers only entries that start with the stem's basename plus a dot and are followed by one to seven lowercase base-36 digits and ".tmp". Seven digits is enough for a 32-bit number in base 36. The regex is anchored at both ends, so the ".name.new" staged file is never matched. That file belongs to the record/rename protocol in the album code, and the settle logic there now asks the user what to do with it. Each candidate is opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat on the open descriptor rather than the path. It must be a regular file owned by geteuid(), which keeps symlinks, FIFOs and other users' files out.

The harder case is another instance that is writing the same target right now. Age alone does not settle it, because a slow write can outlast any threshold I pick. So the writer takes an exclusive flock on its temporary file right after creating it and holds it until close. The sweep unlinks a file only when a non-blocking LOCK_EX succeeds. I still add a one-minute age floor (kLeftoverAge, compared with st_mtime) as a second guard. It covers the short gap between the writer's open and its flock, during which the file exists but is not yet locked. A flock failure in the writer is ignored with a (void) cast. In that case the age check is the only protection, which is an acceptable fallback.

Edge cases: if opendir fails, for example because the folder is missing or unreadable, the sweep simply returns and the write goes ahead as before. If a file disappears between readdir and open, the open fails and the entry is skipped. flock locks belong to the open file description, so the lock the sweep takes is released by its own close, and another process's held lock makes the sweep's attempt fail as intended. Closing the file after unlink is harmless. The new includes are dirent.h, sys/file.h, ctime and QRegularExpression.

A test should create a target and place beside it an old file with a valid temporary name. It should also place a fresh one, an old one held under flock from a second descriptor, one whose name does not match the pattern, and the ".new" staged file. After one write, only the old unlocked matching file should be gone and everything else should remain. Backdating the mtime with utimes is probably the easiest way to produce the "old" files.